When an input file is replaced during optimisation by a new file that is smaller than the optimised result, the tool should still treat it as a change made by the user and leave the new file alone. It should report that the input changed while it was being optimised and exit with status 1. The user's new file must not be overwritten just because the result looks worse.

The test AnInputChangedWhileItIsOptimisedIsLeftAsItIs uses hook_ to alter a.png mid-run. For each way of altering it, the test checks that stderr mentions "changed while it was optimised". It then checks that an untouched input is replaced. What no case pins down is a replacement that comes out smaller than our result. Code that compares sizes before it checks whether the input changed might decide there is nothing to write and report success without noticing the change. It might also let size drive the decision in some other wrong way. I want the change check to come first and not depend on size: any change on disk belongs to the user.

I'll add a case where the hook writes an encoded 1x1 PngImage over a.png. The run gets /quiet and should still return 1. The file must end up byte-for-byte equal to the tiny image, and stderr must still carry the change message even under /quiet. Whether the program's comparison order needs adjusting to make this pass still needs a look.